The request and response operation signature, `void NameRequest(const DWORD requester, const DWORD requestId, fields...)`, is spelled out by hand in every X-macro that declares, implements or records it. These copies can drift apart. I want the signature written once so that all the users stay in step.

Right now the Send definition macro writes the full signature itself: `void Send::Name##Request(const DWORD requester, const DWORD requestId QUOR_REQUEST_FIELDS_##Name(QUOR_FIELD_PARAM))`. The interface, the Send class declaration, the handler class, the recording test double and the Manager response definitions each repeat that same text, with small differences in qualification, `virtual`, `= 0` and `override`. Changing one parameter's type or name means editing every copy, and a missed copy only shows up as an override or definition mismatch in whichever macro was forgotten.

I'll put a single signature macro in the shared message header. It takes a scope argument that is either empty or `Send::`, so the same text works for in-class declarations and out-of-class definitions. There will be a response counterpart for the Manager. The qualifiers (`virtual`, `= 0`, `override`) stay at each use, because each user genuinely differs there. The plain override declarations are identical across Send and the handler class, so a shared X-macro can serve both, and each of them then calls QUOR_MESSAGES with it directly.

In this file, only the definition head changes. The logging, the PacketWriter chain and `SendTo(m_Transport, requester)` stay as they are. They still depend on the parameter names `requester` and `requestId` that the shared macro now supplies. A build of every row, plus the existing recording tests, should show the expanded signatures still match the interface exactly.